Today the end of a run is fragile. An interrupt or termination signal kills the process outright, so none of the outputs the user asked for get written. If the scheduler record, the report or the --output log cannot be written, nothing reliably says so and the program still exits 0. I want a first SIGINT, SIGTERM or SIGHUP to end the run in an orderly way, with its outputs written, and a second one to end the process at once. Any output that could not be written should be reported and should give exit status 74, so scripts can tell that the run's results are incomplete.

Right now run_graph builds the runtime, runs it with run_impl, and then writes the shutdown outputs. The scheduler record goes through shared->exec_ctx->scheduler->write_record. After that the runtime record and the JSON report are written, rt is reset, standard output is restored, and the function returns 0 unconditionally. There are no stop handlers, so a signal during run_impl ends the process with the default action and skips every output. Because the record is written through the scheduler, its failure never reaches this function, and the exit status cannot reflect it. One more detail: `shared` is a const shared_ptr held until the function returns, so rt.reset() is probably not the last owner and does not actually shut the runtime down at that point.

For stopping, I'll add a stop_signals unit. It holds a constinit runtime::RunStop and installs a sigaction handler for SIGINT, SIGTERM and SIGHUP. While one of these signals is being handled, the other two are in the handler's mask, so two signals arriving together still count as first and second. The handler saves and restores errno. When RunStop::request reports that a stop was already asked for, the handler resets that signal to SIG_DFL and re-raises it. The signal stays blocked until the handler returns, so it takes effect then. I'll pass &stop_request() into run_impl. That lets the runtime wind down itself, instead of this file trying to tear things down from inside a handler. I use SA_RESTART so that ordinary blocking calls on this thread are not interrupted.

For outputs, I'll write the record here rather than through the scheduler. I take shared->telemetry->recorder, which is the recorder the scheduler was given, and call a new write_scheduler_record. On failure it logs ERROR "failed to write records" with `path` and `error`, and returns false. The exit status then comes from base::output_failure_noted(), which I expect the file-writing helpers to set when a write fails. If it is set, the function returns kOutputNotWrittenExitStatus (74) instead of 0. write_whole_file moves onto base::write_output_file, so a failed write leaves the previous file in place rather than a truncated one.

The teardown order matters. I'll drop `shared` before `rt`, so that releasing the runtime really shuts it down. With --dump-state the watcher still holds a copy and keeps it alive. What the shutdown logs still goes into the --output file. So the check for a lost log write has to come after rt.reset(), and before the redirect is restored. That check flushes the logger and stdout, looks at ferror(stdout), and notes an output failure when there is one. Its message, "quarn: the log could not be written whole to {path}", goes to stderr once the redirect is undone, because writing it into the broken file would be pointless.

The record path is now computed once, before the recorder is built. The AsyncRecorder gets directory_of(record_path), so its pending records wait on the same file system as the final file. directory_of returns "." for a bare name and "/" for a path whose only slash is the first character. Any other path gives everything before the last slash. Separately, check_python_bridge_abi should reject an empty path, since dlopen would hand back the program itself. The header also needs a forward declaration of AsyncRecorder.

Tests should pin down several things. directory_of should give "." for "a", "/" for "/a", and "x/y" for "x/y/z". An unwritable record path should yield the ERROR line with its fields and exit status 74. A redirected log that loses a write should produce the stderr line and exit status 74. One stop signal during a run should still end in its outputs being written, and a second signal should terminate the process with that signal. An empty dylib path should fail the ABI check with "the path is empty".